Closing a window still lets its other handlers run. Hiding it moves the focus out of its edit boxes, so FocusLost handlers fire after the Destroying handler has already released what they work on. Today the reminder editor guards every binding by hand to cope with this. Modal boxes can also end up behind the program's top-most windows, such as the help window and other boxes. Windows that code never places appear wherever the system puts them, not over the main window. Closing a pop-up while the main window waits in the tray must not end the program.

Right now `Fire` runs whatever handler is bound, whatever state the window is in. `Close` sets `closed_`, fires Destroying through `Fire`, and then calls `widget_->hide()`. That hide takes the focus away from the editor's date boxes, and their FocusLost handlers run after the Destroying handler has already reset the editor's state. The editor works around this with its own `Bind` wrapper, which checks `Open()` before each handler. Every window with the same pattern would need that guard too, so I want the rule in the window itself. Once `closed_` is set, `Fire` answers false and runs nothing. `Close` still has to run Destroying, so the actual lookup moves into a private `RunHandler` that `Close` calls directly. The contract says "until it is opened again", so I need to check that `Open` clears `closed_`. With the guard in place, the editor's `Bind` can go and its bindings can use `window.On` directly.

The second problem is stacking. `OpenModal` only sets application modality, shows the window and activates it. Anything top-most, like the help window, can still cover it. `CentreOn` currently tells the window system that the window belongs to its owner. That only helps windows that were centred through it, and it ties stacking to placement. I would rather state one explicit rule. A window that is kept above the top-most ones is top-most itself. Any window shown while it is up comes up beneath it. It gives up that place when it is hidden or destroyed, which is why the destructor needs a `LeaveFront` call. `OpenModal` opts in automatically. Showing therefore goes through a shared top-level path. `Activate` has to respect the rule as well: it must not lift a window above a kept one, and under a modal box it must leave the box the keyboard. The plain system message box gets a stay-on-top hint so it is not buried either.

Placement is the third gap. Callers currently centre windows over the main window by calling a helper by hand. Instead, a window that code never placed, through either `Move` or `CentreOn`, is centred on its first show over whatever a process-wide owner callback answers. A `placed_` flag records whether code placed it. I use a `std::function` rather than a stored pointer because the main window can close or change. The callback is asked each time, and it answers null when there is no open main window, which means centre on the screen. The application sets the callback once while wiring its services. I still need to look through the remaining callers of the old centring helper.

The program also quits when its last visible window closes. A pop-up closing while the main window sits in the tray must not end it, so quit-on-last-window-closed is switched off and the program ends only through its own exit.

Tests should pin down several things. `Fire` after `Close` returns false and skips the handler. Destroying still runs exactly once. A FocusLost triggered by the hide does not reach its handler. Handlers run again after the window is reopened. A window kept above stays over a top-most window shown later, and loses that place once closed. An unplaced window is centred over the owner, while a moved one keeps its position. A null owner centres the window on the screen.